The four-segment thin-stroke path in CSmoothRaster::StrokeThinFour has to report which rows it writes to, and it does so with an intricate per-lane calculation. It uses floor/ceil conversions, steep/shallow selects, validity masks and a horizontal min/max reduction. This is a lot of work on a hot path, and it is hard to be sure the result always covers every row the lane drawing actually writes. I want the reported row range to come from something simpler that clearly contains all written pixels, clamped to the raster, even if it is somewhat looser.

Right now, StrokeThinFour builds rowLo and rowHi per lane. For steep lanes it takes first and last directly. For shallow lanes it floors and ceils the min and max of vStart and vEnd, widened by reach, which is half plus pixelHalf, and clamps the result to 0 and height minus one. It then drops lanes where rowLo exceeds rowHi or the lane is invalid, reduces the four lanes to one low and one high with shuffles, and calls TouchRows. Every step has to match the drawing code exactly. If a pixel lands outside first..last on a steep lane, for example, its row is silently missed. It is also a fair amount of integer SIMD spent only on bookkeeping.

The simpler bound I want comes from the geometry of a thin line. Its columns reach 1.25 pixels past the segment ends and its pixels are about 1.6 pixels across. So nothing it writes lies 4 or more rows beyond the endpoints' y range. I can take the min and max y over the endpoint vectors that are already loaded as doubles: ya01, ya23 and yb23. The four segments probably form a chain, so each segment's end is the next one's start, and those three vectors should cover all five points. I still need to confirm that before relying on it. From those values I truncate to int32, widen by 5 rows on each side, clamp to 0 and m_height minus one, and call TouchRows only when rowFirst <= rowLast.

I prefer this to patching the existing per-lane expressions. Those expressions duplicate the rasterizing logic and would need the same care every time that logic changes. The endpoint bound depends only on the stroke being thin. Over-touching a few rows is cheap, and missing one is a rendering bug.

There are some edge cases to handle. The cast to int32_t truncates toward zero, so a small negative y such as -0.5 becomes 0, not -1. The margin of 5 covers that, as well as the 4-row reach. A stroke lying entirely above or below the raster produces rowFirst greater than rowLast and touches nothing. The new bound also ignores the valid mask, so invalid lanes' endpoints can widen the range. That only over-touches, which is acceptable. I still need to check that endpoint y values here are already limited so the double-to-int32 conversion cannot overflow. The later handling of segments outside together is unchanged, and lo, hi, rowLo, rowHi and rowsValid are no longer needed.

A test should render thin polylines whose endpoints sit just above, just below and at fractional positions across row boundaries, including nearly horizontal and nearly vertical segments. It should assert that every row containing written coverage lies within the range passed to TouchRows. It should also cover strokes fully off the top or bottom of the raster, which must not touch any row or fail.